The benchmark programs each read their positional sizes from argv by hand, and each in a slightly different way. None of them offers a quick reduced run. I want this link benchmark to take its arguments the same way as the others. It should also support a small smoke run that finishes quickly and only checks that the benchmark works end to end, with the full run left as it is now.

Right now Bench(argc, argv) reads words, blocks and trips from argv[1..3] with std::stoi. The defaults are 200, 20 and 2000. It returns 0 when word_eff is at least 0.90 and block_eff is at least 0.95, and 1 otherwise. main catches exceptions and returns 2. The other benchmarks are moving to a shared tarvik::bench::BenchArgs helper in support/bench_args.h. That helper gives Size(index, default, smoke_default), Smoke(), Word() and Status(ok). Hand-rolled parsing here would drift from it again.

So Bench takes a const BenchArgs&. The sizes come from Size(0, 200, 10), Size(1, 20, 2) and Size(2, 2000, 50), and the result goes through args.Status(ok). I use Status rather than the literal 0/1 so that a smoke run can probably report success even when the efficiency goals fail on tiny counts. What Status does exactly still needs a look in the helper. main constructs the BenchArgs inside the existing try block, so bad arguments still land in the "bench_link:" message with exit code 2. A test should check that a smoke invocation uses the small sizes, that explicit numbers still override the defaults, and that a normal run still exits 1 when a goal is missed.